When I drag on the canvas and the pointer passes over the window frame or leaves the window, the stroke stops following it. A curve misses the points it should gain there, and the cursor switches to a resize shape. A drag that starts on the canvas should keep belonging to the canvas until the button is released, with its points held to the canvas edge.

Today `CanvasWidget::mouseMoveEvent` calls `ShowCursorAt` and forwards `CanvasMouseMoved` only when `EdgeAt` finds no frame edge under the pointer. That check does not know whether a left-button drag began in the client area, so moves over the frame are dropped mid-stroke and the cursor takes the edge shape. I want a `clientDrag_` flag that is set in `mousePressEvent` when the left button goes down in the client area and cleared on left release. While it is set, every move is forwarded and the cursor stays `clientCursor_`. Otherwise the current edge handling applies. I prefer this to testing `event->buttons()` in the move handler. A press that starts a frame drag returns early and never sets the flag, so frame resizing stays separate from stroke drawing.

The test should drive tool 2 and tool 3, where tool 3 is a curve, in turn. Each run presses inside, moves twice far outside, and counts the points gained while the button is down: one for tool 2 and two for tool 3. After release, both strokes' last point must sit at the client's width−1 and height−1.